A demo session tool always opens its own window and tears down the whole demo, window and SDL included, when it ends. A development player that rebuilds its demo repeatedly in one process therefore can't reuse one window: every rebuild closes the window and its GL context and opens a new one. The task is to let a session load into a window that is already open, or open it when none is, and leave it open for the next session. A session that owns its window should still close it. Tools also need to accept a window size written as "WxH".

Today DemoSession holds a ScreenMetrics by value, sets its resolution and fullscreen flags in the constructor, and passes its address to Demo::load. The destructor calls demoObject->dispose(), which prints the shut-down report, disposes the loader and then calls QNVDemosys::shutDown. That means every session ends by closing the window, and a second session in the same process has to start from nothing. The Demo side is being split so that disposeContent does the report and loader teardown, and a static closeWindow does the shutdown and the "[Application End]" line. The session should use those two pieces on their own.

I keep the metrics behind a pointer and add a second constructor that takes a shared ScreenMetrics& and sets closesWindow to false. The existing size constructor delegates to it with its own ownMetrics member, then configures that member and sets closesWindow to true. Delegation means the member initializers run only in the target, so the delegating constructor has to set the flag in its body. Passing ownMetrics to the target before its body runs is fine because only its address is stored, and nothing is read until load. Member order matters: ownMetrics comes before metrics in the class, so it is constructed first. The destructor always calls disposeContent and calls Demo::closeWindow only when closesWindow is set. load passes the pointer on unchanged.

parseWindowSize splits the text at the first 'x', checks both sides with StringUtils::isInt, converts them with std::stoi, and accepts values from 1 to 8192 inclusive. A test should pin down that "800x600" parses, that a missing 'x', an empty side, 0, a negative value and 8193 are rejected, and that a shared session leaves no "[Application End]" output while an owning session prints it. Whether isInt rejects values large enough to make stoi throw still needs a look.